When the line fitter switches from one offset candidate to another, the lines on either side of the switch often get assigned to a candidate even though nothing is audible at their fitted times. Those edge lines should be left unassigned rather than placed onto silence, so fits do not claim positions the audio does not support.

Today FitLines builds `path` with BestStretchPath, which picks one candidate per line and pays `params.stretchChangeCost` for each switch. FillShortGaps then patches short gaps. Because switching costs something, a boundary can land a few lines away from where the audio actually changes. Lines near the edge then inherit a neighbour's offset whether or not `song.HeardAt` finds sound there. I only want to clear lines at the edges of a run: a quiet line inside a run is probably just a pause and should keep its offset.

So at every index where the candidate changes, I walk outward in both directions. On each side I clear lines to kNone while they keep the same candidate and the heard test fails, and I stop at the first heard line. I skip sides that are already kNone. The walks stop at index 0 and at n−1, so the first and last lines are never cleared. I pass "heard" in as a callback that compares against `params.clearStart`, so the routine stays independent of the song. It runs after FillShortGaps, which means it can reopen a gap that was just filled. That probably needs a check.

Tests should cover these cases:
- unheard lines on both sides of a switch are cleared up to the first heard line;
- heard edges stay untouched;
- the first and last lines stay untouched;
- the callback is never asked about kNone runs.